In the person editing frame, the "增加信息" (add) and "修改信息" (modify) actions do nothing useful. Once the search values are checked, they only show a "not provided" message. Users need both actions to open the record dialog. Add should open it empty, and modify should open it filled from the current page and row. After a successful save, the list or the page grid should reload and the new or edited row should stay in focus.

Two smaller problems should be fixed alongside this. The person list's check column shows raw "1"/"0" text instead of a check box. Filling long lists does per-row work that could be done once per column.

Today EditRecord checks the unit, calls RequireSearchValues on the current page, and then hands a caption to ShowNotProvided. There is no dialog. TFormPersonModify exists, with CurInfo, Mode, PageIndex, QueryConfig, RowIndex, sbPerson and Saved, so the work is to wire it in. The search bar's values have to reach the conditions before the dialog copies the searcher. That means RequireSearchValues must still run first, and the dialog is built only after it passes.

Some state has to be captured before anything reloads: the page index, the person row from PersonListTreeView's current index, the focused grid row (clamped to at least 0), and whether the page is a grid page. A grid page is one whose type is not "1" and that has a Grid model. For modify, I lay out the page into dialog.sbPerson and set RowIndex to the grid row on grid pages, otherwise 0. Then I fill the values and apply the dependent fields through m_pageControls. For add, I lay out with the "new" flag and set RowIndex to 0. I also set m_pageControls->ActivePageIndex, since the layout calls probably depend on it.

Running the dialog goes through a new callable member, RunRecordDialog, which defaults to exec(). This follows the existing injectable hooks such as ShowNotProvided and OpenImportPersons. It lets a test replace the modal loop and set Saved directly.

After a save where Saved equals 1, there are two cases. On a detail page (a > 0), I reload the page records. On a grid page, I refocus the edited row if it is above 0, or the last row after an add. On the person page, I reload the person list. I refocus the previous row if it is still in range and above 0, or the last row after an add. Focusing a different row already loads its pages through the row-change handler. If focus ends up invalid or on row 0, no row change fired, so I call LoadPageRecords explicitly. I must not double-load in the other case. If either load fails, I return early.

For the list itself, column 0 holds "1"/"0". A small QStyledItemDelegate can draw it as a check indicator and clear the text. Its editorEvent returns false, because the frame's own click handler already toggles the value and a second toggle would cancel the first.

fillRows also gets cheaper. Whether a target is a photo, a datetime field, or shown as read is decided once per column and stored in the target. Targets whose key column is absent are skipped at build time, so the per-row `column < 0` test goes away. Width, the check column and the constant strings are hoisted out of the row loop. zeroDate becomes a prefix test for "1899-12-30" or "0000-00-00" instead of parsing a QDate for every cell. This assumes the data centre always emits "yyyy-MM-dd" text; the old parse used the same format, so other date formats did not match before either.

Tests should drive EditRecord with RunRecordDialog stubbed. Cancel, where Saved is not 1, should cause no reload. A modify should keep the same row focused, and an add should focus the last row. An edit on row 0 should still reload the pages. A grid modify should pass the focused row as RowIndex. The check column should render as a check state, and zero dates should come out blank.